The preset tables describe each filter's starting values as a bare ordered list and point each map at a parameter by bare number. Only a comment says which position is which. For the compander, the order has two entries both called "Threshold", and Delay is silently left out at the end. Reading or editing a preset means counting positions, and a shifted value goes unnoticed. I want every starting value and every map to name the parameter it sets, in this preset and in the others built the same way. The resulting values must stay exactly as they are today.

Today each row of kFilters is an aggregate of a prototype, a channel number, and a positional float list. The noise reduction gets one value, each biquad four, the compander nine and the clipper two. The meaning of each slot lives only in a comment above the table. kMaps has the same weakness: its third column is a raw index, 0 to 8 for the compander, so map 11 targets "the third compander parameter". Nothing ties that to threshold except a reader's count. The compander's name table makes this worse, because two entries are both "Threshold". The labels alone cannot tell compression threshold from expansion threshold.

The fix is to make both tables refer to parameters by enumerators on the filter classes. That means CNoiseReduction::STRENGTH, CBiQuadFilter::FILTER through GAIN, CCompander::PRE_GAIN through POST_GAIN with distinct COMP_THRESHOLD and EXP_THRESHOLD, and CClip::CLIP and LEVEL. For kMaps this is a plain substitution in the parameter column, since the enumerators are integers. For kFilters I want a constexpr helper, QVFilterRow<T>, that takes the channel and a list of (parameter, value) pairs and produces the same QVFilterDef the aggregate produced. It fills in QVPrototype<T> itself, so the prototype and the enumerator class cannot disagree. Once the names are in the rows, the ordering comment above kFilters is redundant, and I drop it.

I could keep positional lists and only reword the comment, or add named constants for array offsets. Neither stops a value from landing in the wrong slot. Pairing the name with the value at each entry is the only form where a reader and the compiler see the same thing. Keeping it constexpr matters because kFilters and kMaps are constexpr and should stay so. The helper probably should reject an out-of-range or repeated parameter at compile time, rather than writing past the value array.

Parameters that are not listed must keep the value the old positional form gave them. Delay is the case here: the old comment says it keeps 0, and it has no map. So the helper has to zero-initialise, or otherwise leave unnamed slots at their default, exactly as the trailing implicit zeros did. The separate note about map 20 keeping its installation default concerns maps, not the filter rows, so it stays as written. The map numbers, at-0 and at-1 values, fixed values and control columns do not change.

The other preset files built the same way need the same treatment: biquad-plus-compander, dual-biquad-plus-compander, and compander-only. Each one's ordering comment goes too. The enumerator values must equal the old indices, FILTER 0 through GAIN 3 and PRE_GAIN 0 through POST_GAIN 8 with DELAY after, or every preset quietly changes. The compander's own source, which is being reworked around a curve helper, still needs a look, to check that its name and label tables stay indexed by the same enumerators.

A test should pin the numbers down. For every converted preset, the value array each QVFilterDef carries should match the old positional values element for element, including a zero in the Delay slot. Each enumerator should also match its expected index, and each kMaps parameter column should resolve to the same integer as before. A static_assert on the enumerator values would catch a reordering at build time as well.